Several source and test files do not match the project's automatic formatter. Long statements run past the line-length limit, and large initializer tables were packed by hand with several entries per line. Running the formatter on them changes them, so any real edit to these files brings unrelated whitespace noise into review, and a format check cannot pass cleanly. The date-recognition and text-form tests, the clock, the test-world helpers and the variant-conversion tests all need to be brought to the formatter's output. Behaviour and test coverage must stay exactly the same.

In the dates test, the table for RecognizesTheRuntimesLenientForms currently packs two or three pairs of input text and expected serial onto each line. None of those lines runs past the line-length limit, but the formatter would still break them. The loop over rejected texts is wrapped by hand partway through its braced list, and the twelve-entry Dutch month array in TextFormsOfDates sits on one overlong line. The same kind of drift appears in a few other files: the Serial call in Clock::Now, the lambda inside RecordedEvents::Saw, the AppWorld constructor's initializer list, and the row tables in the variant-conversion tests.

None of this is a bug. The cause is that the code was written or edited without running the formatter, so its output now differs from what is committed. The need is only to make the files match the formatter, so that later real edits produce clean changes and a format check passes.

I considered reflowing the tables by hand so they stay compact, with two or three entries per line under the limit. That would be formatter-specific guesswork, and the next formatter run would probably undo it. Disabling formatting around these tables with off/on guards is also possible, but it keeps a special case alive for no real benefit. So I accept what the formatter produces. For the recognition table, that means one pair per line, aligned under the opening brace. The rejected-text list breaks after the colon of the range-for and is bin-packed below it. The Dutch array splits into two rows of six. In the other files, the Serial call moves to a continuation line after the assignment, the any_of lambda drops to its own line, the services initializer gets its own line, and the variant tables go one tuple per line. The ToInteger failure loop also moves its EXPECT_EQ body onto an indented line.

The edge case that matters is content, not layout. Every row has to survive intact and in order, especially entries whose text is blank or whitespace-sensitive: the empty string, " 3/5/2004 ", and Variant::Text(" 12 "). The awkward ones also have to survive unchanged, such as "99999999999999999999/1/1" and the expected value written as a time-of-day expression for "10:30 PM". Reformatting must not merge adjacent string literals. That could happen if a comma were lost while splitting, because C++ would silently join the two texts into one. I will check the comma placement between every literal in the rejected-text list, since a merged pair would still compile and could quietly drop a case.

Nothing else should need to change. The formatter configuration itself stays as it is, because I am conforming the code to it. Other files may turn out to have the same drift. If the formatter touches them, I will include them rather than leave the tree half formatted.

For verification, no new test is needed, because behaviour is unchanged. What I need is that the existing suites still build and pass with the same number of checks. I also need the formatter, run again over these files, to report no further changes. A quick count of the rows in the recognition table and in the rejected list, before and after, confirms that no case was lost or merged along the way.